When a user chooses a new logo or removes the current one, the invoice preview and PDF still show the old logo. They only catch up once something else about the invoice changes. The invoice document should be rebuilt right away whenever the logo is chosen or removed, so the preview always matches what will be exported.

InvoiceDocumentMaker rebuilds its document when the model context changes (libraryChanged) or the business profile changes (profileChanged). The logo is not part of either. It lives in a file managed by LogoStore, and LogoStore is only a namespace of free functions, so nothing tells the maker when saveLogo or removeLogo runs. I turn LogoStore into a QObject-style class with a shared() singleton and a logoChanged signal. saveLogo and removeLogo emit that signal after they finish. A save that throws never gets to the emit, which is fine because nothing changed. In the constructor I connect logoChanged straight to outdated.

I also considered polling the file or letting the settings pane poke the maker directly. Both couple things poorly, while a shared signal reaches every maker instance. The existing call sites keep the LogoStore:: qualification, so they should still compile. The header needs a look, though. In the test, "logo chosen" and "logo removed" should each produce exactly one rebuild. Cleanup should remove the logo so that no test leaks state into the next.